The end-of-file services spell out the whole two-panel plot callback signature inline and pull in the plotting services header directly. Another driver stage, endogenous outliers, is now being wired in and probably needs the same screen-free, replaceable plot hook. One shared definition is wanted so the stages cannot drift apart.

Today EndOfFileServices declares two_panel as a std::function whose parameter list runs to sixteen arguments: the TwoPanelData, counts, titles and labels, kind, setting, a plot_switch passed by reference, fitcoef and curve_option. It defaults to plt2pn. That type lives only in this struct, and the header includes plotting/plot_services.hpp for it. With endogenous_outliers joining the phase wiring, any second stage that wants a stub-able two-panel plot would have to copy that signature by hand. That invites a silent mismatch, for example the by-reference plot_switch turning into a by-value copy.

I'd rather name the callback once, as TwoPanelPlot in a driver-level driver/plot_seam.hpp, and include that here instead of the plotting header. The default stays plt2pn, so plot_seam.hpp has to declare or re-export plt2pn. I still need to check that, and also that nothing else in this header relied on plot_services.hpp for TwoPanelData. A test should pin down two things. First, that the default two_panel still reaches plt2pn. Second, that a stub assigned to two_panel still sees writes to plot_switch propagate back to the caller.